The main window class has grown to hold everything at once. It paints through its own back buffer and overlays, and it carries the popup menu, the command table, file handling and board input. The game state (mode, flipped, own side, connection state, game peer) is exposed as writable aliases into the peer protocol, so any part of the program can change it without going through the protocol. Whether the record window should be shown is a separate integer that can drift from the menu's own state. Control-strip buttons are bare numbers.

I want the window's jobs separated so each can be read and changed on its own. The game state should be readable from the window but changed only through the protocol. The panel, record-window and log-window switches should each have one source of truth that the menu text follows. Behaviour seen by users must stay the same.

Today CMainDlg owns the skin, the background image with the labels drawn in, the back buffer, the client rectangle, the overlay state (reach marks, the held cell, the check label) and the repaint log. It paints all of that itself through RequestRepaint, PaintOverlays and DrawCells. The header also carries every client-geometry constant and the label cell numbers. On top of that it holds `int& flipped`, `SockHandle& gamePeer`, `int& mode`, `int& mySide` and `int& connState`, which are references into the protocol. Anything holding a pointer to the window can write them. Reference members also tie construction order to the protocol existing first.

I move the picture into a member object, CBoardView, declared in board_view.h, that owns the skin, background, buffer, overlays and repaint log. The dialog keeps its public surface by forwarding: ShowCheckLabel, BackBuffer, Background, TakeRepaintLog, WindowRegion, ScreenImage and Skin all go to the view. The geometry constants other than STRIP_BUTTON_COUNT and PANEL_HEIGHT, the label cells and LabelChoice leave this header. ChooseLabels still returns LabelChoice, and the tests still use LEFT_LABEL_POS and LABEL_SENTE, so these probably have to live in board_view.h now. I need to check that they do. I keep a view object rather than just spreading the painting code over more dialog source files, because the buffer and overlay state then sit behind one owner. Redraw still overrides the protocol's callback and hands the drawing to the view.

For the game state I replace the references with const accessors: Mode, Flipped, MySide, ConnState and GamePeer, each reading protocol fields. I considered const references, but accessors carry no binding and make plain that the protocol is the owner. The protocol pointer itself stays public. Tests and fixtures that used to assign `dlg->mode` will now write `dlg->protocol->mode`, and readers switch to the accessors. The test driver's state query needs the same change. Every other use of the old names across the main-window sources also has to move over.

kifuShowCmd becomes KifuShowCmd(), computed from the record-window toggle's checked state. The panel, record and log switches become checkable actions built by one helper. The helper takes the on and off texts and a member function that applies the change, such as ShowPanel, ShowKifuWindow or ShowLogWindow. The edge case I have to get right is the window manager closing the record window. That must clear the toggle, so that KifuShowCmd reports HIDE_RECORD_WINDOW and the menu text reads 棋譜窓を表示, as the existing test expects.

The strip buttons become an enum, StripButton, numbered 0 to 10 in painting order with None as -1. StripButtonAt returns it, and the old StripButton(int) method becomes PressStripButton to avoid clashing with the type name. The numbering must not move. The tests click ButtonPoint(7) for connect, 8 for the turn proposal and 9 for resign, and they treat 0 to 5 as the replay, autoplay and file buttons.

I also regroup the private declarations and the file comment by the source file that implements them: main_dlg.cpp, board_view.h, main_commands.cpp and main_files.cpp. A few comments currently cite command numbers such as 32785 or "command 1", and I reword them to say what the user did. Tests should confirm that the repaint log, the screen image and the turn labels still match the old pictures. They should also check that the accessors reflect writes made through the protocol, that closing the record window updates both KifuShowCmd and the menu text, and that every strip button still maps to the same action.